Screen recording is slower than it needs to be when storing changed regions as lossless bitmaps. Every rectangle that changes gets copied into a temporary image, converted to the bitmap's on-disk pixel layout, and then compressed by a compressor that is created and freed for that one bitmap. A recording produces many small rectangles, so the conversions and the compressor setup cost more than the compression itself. The recorder already keeps its frame pixels. It should be able to hand a rectangle of them, already in the stored layout, straight to compression without a per-rectangle conversion and without rebuilding compressor state each time.

Today BuildBody allocates a libdeflate compressor with libdeflate_alloc_compressor(level) on every call and frees it through the unique_ptr when it returns. It then sizes a scratch buffer with libdeflate_zlib_compress_bound, compresses, and writes the header. The only ways in are the Encode functions that take a ZuImage or ZuImage16BPP and convert it. The frame-pixels class on the recorder side keeps its frame in its own byte order: RGBA with alpha forced to 0xFF, or little-endian 15-bit values. For each rectangle it builds a ZuImage and goes through a DefineBitsLossless2 tag's CreateImage, so each rectangle is converted and each one pays for a new compressor.

I want two things. First, compressors are kept per thread, one per level, in a thread_local array of unique_ptrs with CompressorFree. Levels outside 0 to 12 return null, and BuildBody already treats null as empty. Making it thread_local means I need no locking, and each thread frees its compressors when it exits. I could pass a compressor in from the caller, but that would push libdeflate into the recorder's interface. A single global compressor would need a mutex. A failed allocation leaves the slot empty, so a later call tries again instead of caching a null.

Second, there is a public entry that takes pixels already laid out the way the zlib data expands. Format 4 is RGB15 with rows padded to 4 bytes. Format 5 is ARGB32. The function checks FitsInTag, rejects any other format, and rejects a span whose size is not exactly the expected byte count. To keep that count in one place I factor it out as PixelBytes. ExpectedBytes, on the decode side, then uses it for every format except colour-mapped, which still adds the table size itself. One difference: the old ExpectedBytes switch gave 4·w·h for any unknown format. PixelBytes also gives 4·w·h for anything that is not kRgb15, so the result should be the same, but the cast of header.format to Format for unknown values is worth a quick check.

Other code has to change with this. The frame-pixels class should store ARGB with alpha first and RGB15 big-endian, so that its buffer already matches the stored layout. Its StoreRect path becomes an EncodeRect that copies rows into the padded layout, or passes the whole buffer through when the rectangle is the full frame and the sizes match. The test frame generator in the other file is being simplified at the same time. Callers that used StoreRect need a look.

There are edge cases to keep in mind. For odd widths in RGB15 the padded row is longer than 2·w, so a tightly packed buffer is rejected, and the caller has to pad. PixelBytes casts width and height to size_t, so negative sizes have to be stopped by FitsInTag before it runs; EncodePixels does that check first. bad_alloc from the scratch buffer or the output vector still comes back as an empty body.

Tests should show that a body from EncodePixels decodes to the same picture as the matching EncodeArgb or EncodeRgb15 output. They should cover odd widths for format 4, a wrong-size span and an unsupported format returning empty, and repeated encodes at the same and at different levels giving correct results. A level outside the range should give an empty body.